The desktop rotor window has no way to run a period analysis over a time series. The command-line tool is gaining a period command that takes a CSV file. GUI users should be able to reach the same analysis from a menu and not have to drop to the CLI.

Today frmRotor::BuildMenus builds the File, View and Help menus. View holds the toolbar toggle and the psychrometric chart, then Help follows. Nothing in the GUI starts period analysis. The CLI dispatcher is getting a "period" command backed by RunPeriod, so the window should expose it the same way the other features are exposed. I'm adding a Tools menu between View and Help with a "Period Analysis…" item. Its handler, mnuToolsPeriod_Click, calls Run with commands_.ToolsPeriod and a title, following the pattern of the other handlers. That keeps launching and error display in one place and avoids a custom dialog path.

The slot needs a declaration in the header under public slots. The commands_ structure also needs a ToolsPeriod entry. I still need to check how Run handles the required CSV argument, since the command probably needs a file prompt. No toolbar key is added. A test should find a "mnuTools" menu holding "mnuToolsPeriod" and confirm that triggering it reaches Run with the period command.